Cell-placed text on a sheet is now kept as one drawing whose characters each carry their own position. The layout fault check still lays the whole string out from its baseline, so it measures ink where nothing is printed. When proportional characters are centred in their cells, it can miss a character that crosses a rule or flag one that does not. The check has to see each character where the page actually prints it. Texts drawn whole should be judged as before, and blanks should add no ink.

Today `sheetLayoutFaults` builds one `QPainterPath` per text drawing by calling `addText` at `d->baseline` with the full `d->text`. It takes that path's bounding rect as the ink and compares it against the rules of the same span. That used to hold, because `placeInCells` pushed a separate drawing for every glyph it recentred. Now a non-fixed-pitch text becomes a single drawing, and its glyphs sit in `characters`, away from where a whole-string layout would put them. `draw` already paints those placed characters instead of the string. So the checker is measuring a layout that never reaches paper.

I will add a small helper, `inkOf`, that returns every character's outline at its real position on the page. If the drawing has placed characters, each glyph's outline is built at the origin and translated to its `origin`. If it has none, I synthesise the placements from the string: each glyph's origin is the baseline moved right by `horizontalAdvance` of everything before it, so the positions follow the text's own layout. Blanks give empty outlines and are dropped. The fault check then unions the characters' bounding rects into one ink rect, so for whole texts the result should be close to the old bounding rect.

I keep the glyph beside its outline rather than returning only a rect, because per-character ink is probably what later, finer checks and messages will want. An empty text, or one that is all blanks, gives an empty ink rect and is skipped as before. The font is still built against `page`, matching the old call. A test should place a cell-centred proportional string whose centred characters cross a rule when the whole-string layout would not, or the other way round, and check that the fault follows the placed positions. A second test should check that a plain text still reports the same faults as before.